The Flash player host leaves several stage behaviours unwired today. Stage.scaleMode and Stage.align are only stored strings that never reach the control's layout. Setting Stage.quality does not affect how the container draws. A noScale stage shown at a new size never hears resize. Gaining or losing focus never sends activate or deactivate. Scripts that rely on these events and settings misbehave, so each of them needs to work.

Right now the player header only lets the container follow a changed frame rate, through setFrameRateListener. There is no matching hook for quality. There is also no entry point for focus changes, and tick never checks the shown stage size. Stage initialisation puts scaleMode and align into stored, so a script's noScale never reaches model::StageLayout. I'll add setQualityListener, which the quality setter calls after it normalises the value to capitals. I'll add activate(bool), which broadcasts activate or deactivate once the player has started. I'll add a private reportResize, run in tick before the enterFrame broadcast, and update the header's frame-order comment to say so.

reportResize compares the size scripts last saw, recorded in start, with shownStageSize. For noScale that is the surface size when it is positive; otherwise it is the twips size rounded to pixels. It keeps the new size even when the stage isn't noScale, so a later switch doesn't fire a stale resize. Frame broadcasts must still reach display objects only, but activate has to reach any dispatcher, so broadcast needs that exception.

A test should pin several things. The script's noScale must reach the layout. Placing the stage at 320x240 and ticking twice must give one resize, not two. Both activate calls must run, and a lowercase "best" must come back as BEST through the listener.